Several places in the code lower-case ASCII text with their own copy of the same hand-written loop, for example when matching image file extensions and output format names. These copies should share one common helper, so the behaviour stays identical everywhere and later fixes only have to be made once.

Right now source_format_for_extension copies the extension into a std::string and folds 'A' through 'Z' to lower case by shifting each char. Bytes outside that range pass through untouched. Then it compares the result against the names in kTable. encoder_for carries the same loop, character for character, and the shell code keeps its own UTF-8 repair routine as well. So small text utilities are being copied around instead of living in one place. I'm moving the lower-casing behind text::ascii_lower, declared in text/ascii.hpp, and calling it from here and from encoder_for.

The helper has to keep the current semantics exactly: ASCII letters only, with non-ASCII bytes left as they are. ASCII-only folding is enough here because every table entry is plain ASCII. The function already receives a string_view, so binding the returned string to a const local is the only change in this function. The table scan and the nullopt fallthrough stay as they are. A test should pin down that mixed case like "JPEG", "Exr" and "FarbFeld" still resolves, that the empty string and unknown extensions return nothing, and that a non-ASCII byte never turns into a match.